The byte copy that file maintenance relies on to copy a closed, possibly damaged database file has no direct test. It is meant to produce a complete copy at the new name with the source's permissions. If the source cannot be read, it should leave nothing behind and report the source as the problem, not the folder the copy was going into. A regression in any of these would only show up later, as a truncated backup, a copy with the wrong permissions, or a confusing error. I want those promises pinned down so they cannot drift without a test failing.

The declaration of platform::copyFileBytes describes a byte copy of a closed file at a new name, carrying the source's permissions and flushed to disk, with every byte read and written by the copy itself. Nothing in this test file checks that directly. It has an inodeOf helper and tests of the file operations as the user starts them, but those probably reach the copy only indirectly and with small files. I want a narrow test that goes straight at the function. While I am in that area, I also want the replaceFile comment to state that it throws only when the rename fails, because once the rename has happened the file is in place.

The test has to be built so each failure mode actually shows. For the size, I write 200000 bytes filled with i*7 % 251. That should be well past any single read buffer, and the pattern does not repeat on a power-of-two stride, so a dropped or repeated chunk changes the content and not just the length. I compare the result with testsupport::fileBytes. For permissions, I chmod the source to 0664 and check that the copy's mode masked with 07777 matches. Under a typical umask a freshly created file would probably get a different mode, so a copy that forgets to take the source's mode should fail here.

The error path needs the most precision. I copy a missing source to a fresh name and expect a dao::Error whose number is SQLITE_IOERR_READ and whose description is exactly "Could not read <source>: No such file or directory". That proves the message names the source and not the target or its folder. I use ADD_FAILURE if nothing is thrown, and afterwards I check that the target does not exist, so the function must not leave the output behind when the input does not open. The test needs sqlite3.h for the code, platform/UserFile.h for the function, and platform/dao/Error.h for the exception type.